When a download is resumed, the validator sent back as If-Range can be a malformed entity tag or a Last-Modified value that is not an HTTP date. Servers won't recognise such a value, so no resumption can succeed with it. Only a strong quoted entity tag or a proper HTTP date should ever be used, and anything else should be dropped.

At present strongValidator rejects only entity tags that start with "W/". Any other non-empty ETag passes through, including unquoted or truncated ones, and Last-Modified is returned exactly as received, even when it is garbage. The fuzz-style check in this harness mirrors that: apart from a total below -1, it aborts only on a "W/" prefix. I'm tightening the rule. An ETag counts only when it has at least two characters and starts and ends with a double quote. A date counts only when it parses in IMF-fixdate form ("ddd, dd MMM yyyy hh:mm:ss 'GMT'"). I'm deliberately not accepting the obsolete date forms. In strongValidator the fallback to Last-Modified still happens only when the ETag is empty.

The harness has to assert the new invariant directly, so I'm making it stricter instead of deleting it. For any decision, the validator must be empty, quoted, or parse with that same format string. The total must still not fall below -1. Worth probing in tests: a lone quote character, "W/" followed by a quoted tag, a Last-Modified that looks like a date but uses a non-GMT zone, and a malformed ETag next to a valid Last-Modified. That last case should yield an empty validator, not the date.